The boundary benchmark for a rectangle of wells only shows the confined 10 km case at a single time, a day. Every iteration redraws that same time, and nothing is measured at long times. Those long times are where the cone has crossed the rectangle many times and the image count would grow without limit. A leaky aquifer is not measured at all. If the calculation refuses a time, the run aborts. I want the map timed from a minute to a century, and for leaky aquifers too, against the 200 ms goal. A refused time should be reported as an error, not crash the run.

Today `mapa_rectangulo` takes three arguments: the side, S in ten-thousandths, and a whole number of days. Each iteration it redraws at `1 + paso++ % dias`. For the two unconfined cases this cycles through 1 to 30 days. For the confined case `dias` is 1, so every iteration draws at exactly t = 1. The "new time at each iteration" promised in the comment is not new there. A day is also the only time the confined rectangle is ever measured. The call to `abatimiento_rejilla` is bare, so an `ErrorCalculo` would escape the benchmark loop and take the run down.

The need comes from the long-time behaviour. After about half a day the confined cone crosses the 10 km rectangle, and by years the direct images to the bound would be enormous. The engine's answer, as the comment I want to write puts it, is to stop the images at that crossing time and let the series of the rectangle's modes carry the rest. The related drawdown code now splits a virtual well at its `duracion` and adds an increment via `incremento_w`. That path has to be timed at the times it exists for: a day, 30 days, 1,000 days, 20 years and a century. It also has to be timed for leaky aquifers, where leakage also decays the modes. Where u vanishes, leaky increments come from `E1` of the leakage rate rather than a bare logarithm.

Whole days cannot express a minute, and benchmark arguments are integers. So I change the third argument to minutes and divide by 1440. A minute is 1, a day is 1440, 30 days is 43200, and the century is 52560000. The two existing unconfined cases become 43200 so they keep their meaning. Instead of cycling through a range of days, each iteration steps the time by a thousandth, `dias * (1 + 1e-3 * paso++)`. Every iteration is then a genuinely new time, so nothing cached for the previous time can make it cheap. The times also stay near the nominal one, so each row measures one regime instead of averaging a day with a month.

A fourth argument sets `d.acuifero.c` in days when it is positive, and 0 leaves the aquifer confined. I set it on the data before the boundaries are classified and the calculation is built, so everything downstream sees a leaky aquifer. With the confined S and T here, c of 1000 and 10000 days gives leakage factors of about 930 m and 2.9 km, both smaller than the rectangle. I run those at 20 years, 10512000 minutes. Every existing row gains a trailing 0.

For refusals I wrap the map call, and on `ErrorCalculo` I call `state.SkipWithError` with the error's number and description, then break. Breaking matters for two reasons. `pozos_virtuales` is called after the try block and would otherwise run for a time already refused. The benchmark library also expects the loop to end after a skip. The image count reported as "pozos_del_motor" only accumulates over completed iterations. The companion benchmark, `mapa_rectangulo_a_otro_tiempo`, should get the same reach: an argument in days, run at 1 and 7300, with times scaled by it. The header comments of both files should describe the modes rather than "a dozen images a well", which is no longer true past the crossing.

This is a benchmark, so it pins down cost, not correctness. The check that matters is probably elsewhere: the rectangles and strips against their images summed directly, which now belong with the eigenfunction tests. When I run it, I want every row to finish without a skip error. I want the image average to plateau once the cone has crossed, rather than grow with time, and every row to stay within the 200 ms goal.